WebKit binds the whole XDG_RUNTIME_DIR/pulse folder into its sandbox, writable, when the player has not set PULSE_SERVER. Only the sound server's usual socket should be reachable there. A PULSE_SERVER the player sets must still be honoured unchanged.

Before the engine starts, the launcher already sets XDG_CACHE_HOME to its own cache folder and may swap the temporary folder, so WebKit's sandbox gets less of the player's files. Sound is still left wide open. The header comment says WebKit's bindPulse binds the whole XDG_RUNTIME_DIR/pulse folder, writable, unless PULSE_SERVER names the socket, and in that case it binds only that socket. So I add narrowed_pulse_server. It returns "unix:" plus XDG_RUNTIME_DIR/pulse/native, and run_launcher sets PULSE_SERVER to it before own_cache_folder.

It gives nothing when PULSE_SERVER is already set, so the player's choice (tcp or otherwise) stays. It also gives nothing when XDG_RUNTIME_DIR is missing or relative, or when native is not a socket, checked with is_socket through an error_code so it never throws. A test binds a real AF_UNIX socket. It checks the result against a missing entry, a plain file, a real socket, a preset PULSE_SERVER and an empty environment, and runs only where _WIN32 is not defined.